The table of cases in the ApplyToneMarkGivesEveryFamilyItsMarks test is hard to read and to extend. Several cases are packed onto each line, so a comment such as "n has no tone 1" or "the v family gives ü" sits at the end of a crowded row, and one comment even wraps onto a lone second line. Neighbouring tone tests are being extended with new cases right now. This table should list one case per line, with the same cases and the same expectations, so that adding or reviewing a case is easy.

The test builds an array of TCase entries, each holding a letter, a tone and the expected char16_t. It then loops over them under a SCOPED_TRACE of the letter. Right now the formatter has packed up to five entries per row and aligned the trailing comments far to the right. The comment after {u'à', 1, u'ā'} has even been split so that "mark" dangles on its own line. When a case is added or removed, the formatter reflows whole rows. A one-case change then shows up as churn across several cases, and it becomes unclear which case a comment describes.

I want one entry per line. The trailing comma after the last entry was already there and did not keep the formatter from packing rows. Each group comment stays on the last case of its group: "the v family gives ü" goes on the u'Ǖ' line, "n has no tone 1" on the u'ǹ' line, "other tones: plain letter" on u'ó', and "outside the families" on u'ç'. The breve comment already has a line of its own. The two-line "a marked letter takes the new / mark" comment still wraps, but it now sits directly beside the case it explains. I am not adding, dropping or reordering any case, and every expected character stays as it is.

This is purely a layout change, so no code under test changes. The test should pass exactly as before, with the same cases and the same order. The real work sits elsewhere: the erhua handling in MarkTones and the new Cantonese comma cases. Those come with their own test entries, and this table is only tidied to match them.